Every place that needs a scratch copy of the attenuation tables copies the target, Al, Cu and air-energy-absorption arrays one at a time. A fifth table, or a forgotten line, would go out of step silently. The tables should be copied, passed and read as one unit.

In this test, OutputsGiveTheirScaleAndSpread builds a scratch Module1 and fills it by assigning MuTarget, MuAl, MuCu and MuEnAir one by one from Tables().model. The same four-line copy recurs in the model holder, the calibration dialog, KermaScaleFor, ScratchOf and the QA window. Module1 now keeps these arrays together in a Table member, lowercase muTarget and so on, and ConditionTables::model is probably that same type. So the copy becomes one assignment, scratch->Table = Tables().model, and a table cannot be half-copied.

FittedCalibration now takes the table itself rather than a Module1, so the test passes Tables().model directly. CalibrationFactor still takes *scratch, so I keep the scratch object for that call. The test's check stays the same: a calibration made from the fit, given the same model, reproduces the fitted scale to 1e-12. Because both calls use one table source, that check should still hold. I still need to look at any other callers of FittedCalibration and KermaScaleFor and move them to the new parameter type.